When the input's thread is holding the MIDI output port and forwarding messages, a message the user sends from the interface is put in a queue. If that queue is full, the message is dropped and an error reports that the queue is full. The user's own messages should never be lost this way. The interface should wait its turn instead of failing.

Today Send first tries TryTake. If that fails, it pushes the message into m_fromUi. When the push fails it sets error to "The MIDI output queue is full." and returns false. The only failure the UI caller should ever see is the port itself refusing a message. I can't block the input's thread, because its contract is never to block, lock or allocate, and it drops what it cannot queue. The UI thread, though, is allowed to wait for the input thread.

So I'll restructure Send as a loop. If TryTake succeeds, it sends the waiting messages, then sends its own and reports any port error, releases and flushes, and returns. If it can't take the port, it pushes only when a new Fits check on the ring says the message plus its header fits. After a successful push it retries TryTake so the queue gets drained, then returns true. If neither works, it yields and loops. The loop assumes that whoever holds the port is draining our earlier messages.

Fits also rejects lengths above Capacity(). I probably need to check that such a message still reaches the take path eventually, and doesn't keep the loop waiting forever.

The header comment needs to change to match the new behaviour. A test should fill m_fromUi while another thread holds the port, then confirm that Send waits, delivers every message in order, and never returns the queue-full error.